The cheat finder dialog runs its own blocking, non-modal wait so the main window keeps taking game keys. Other dialogs need the same behaviour. The logic is written inline in one place, so it would be copied into each. One shared way is wanted. Tests should still be able to find and answer such dialogs even though they are not modal.

Right now cheat_finder_dialog_exec creates a local QEventLoop and connects the dialog's finished signal to the loop's quit. It then shows the dialog without modality, spins the loop, and returns dialog.result(). This works, but other dialogs will want the same exec-like call that leaves the main window usable. I'll move it into a shared helper next to NumberedDialog in the dialog_ids code, so that it takes any QDialog. The cheat finder then just returns what the helper gives back, and the QEventLoop include moves to the helper's file.

The test helper ModalAnswer only looks at QApplication::activeModalWidget(), so it will never see an owner-less dialog. It should still prefer the modal widget and then fall back to the first visible top-level widget of type T. The check for visibility matters because a hidden, already-finished dialog of the same type could still be alive. Tests should confirm that a cheat finder dialog is found and answered this way, and that its result is returned.